Several engine sources and tests have drifted from the project's formatting style. Includes are out of the formatter's order, some lines run past the column limit, and initializer lists and trailing comments are padded by hand. Running the formatter over these files would rewrite them, so the check is probably failing and every later change to them would carry unrelated whitespace churn. Please bring these files to exactly what the formatter produces, including the module test that loads the engine through its exports, without changing any behaviour, strings, symbol names or test expectations.

The module test loads the engine library and reaches it only through its exported functions. It checks that internal symbols such as the plain and mangled forms of `vgdWildMatch` do not resolve, drives `HttpFilterProc` with a URL-map notification, then drives the extension entry points and checks the log directory and `events.jsonl`. None of that logic is in question. The problem is layout. `"isapi/isapi.h"` sits before `<thread>` in the same include block, which is not the order the formatter produces. Several statements, such as the `terminate` lookup through `dlsym`, the range-for over the two internal symbol names and the `logged` accumulation over log files, run past the column limit. The six-entry `fake->variables` initializer carries hand-tuned padding that differs from the formatter's own alignment.

The same drift shows up across the engine. The URL-map hook has an include out of order, hand-aligned trailing comments on `UrlMapRequest`, the old spacing of the pointer-to-member `EngineSettings::*`, and a constructor initializer list packed onto two lines. The other tests have long string concatenations and case tables wrapped by hand. I intend to treat this as one sweep so the tree formats cleanly as a whole, rather than fixing one file and leaving the check unhappy.

I will run the configured formatter and accept its output, rather than hand-wrapping lines or fencing regions off from formatting. Hand edits would have to be redone the next time someone formats the file, and disabling formatting around awkward blocks such as the MetaBase XML builder in the end-to-end test would only hide the drift. Whatever the formatter decides for these blocks is what I keep, even where it looks less tidy. That includes splitting the four-entry `variables` list one pair per line while the six-entry list stays in two columns, and breaking `logged =` before a long right-hand side.

A few points need care. The include reorder must not change meaning. `isapi/isapi.h` still comes after the gmock and gtest headers, and it probably does not depend on `<thread>` having been seen first, but I should confirm it still compiles on its own in that position. String literals must survive byte for byte. The mangled symbol name, the Chinese log text searched with `find`, and the attack-log message in the send-raw-data test all have to match what the engine emits. Where the formatter splits a literal into adjacent pieces, as it does for the `cbInData` message, adjacent-literal concatenation keeps the value identical. Wide UTF-8 text may also be measured differently from ASCII for the column limit, which probably explains why `logged` wraps after the assignment rather than inside the literal.

Nothing else in the build should need to change. The export list, the `VARNGUARD_HOME` handling and the rule tables stay exactly as they are. Only whitespace, line breaks and include order move. In the URL-map hook, the member initializer order written in the constructor stays the same even when spread over one line per member, so it still matches the declaration order and adds no warnings.

For verification, no new test is needed, because behaviour must not change. The existing module, send-raw-data and end-to-end tests should pass unchanged, and that pins down that no literal, symbol name or expected log line was altered. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the sweep is complete and stable.